The pause, done, new-game and end-game message dialogs are centred on the main window even when that puts them partly off the screen. With the main window dragged past the top-left corner, or sitting low on the screen, part of the dialog, possibly including its OK button, ends up out of reach. The dialogs should keep their centred placement wherever it fits. Where it does not fit, they should be moved in just far enough to lie wholly on the screen, so the player can always read and dismiss them.

Today each message dialog is placed at the main window's frame top-left plus half of the difference between the frame's size and the dialog's 250 × 125. Integer division cuts those halves towards zero, even when they are negative. Nothing compares the result with the screen. The current test passes a case that is "partly off the screen" because it only restates that formula. A main window at (-403, -77) therefore gives a dialog position that is off-screen too.

I mean to keep the centring exactly as it is, including the truncation, and then clamp the point against the primary screen's available geometry so the whole dialog fits. I could leave the dialog where the formula puts it and trust the window system to pull it back, but that differs between platforms and can't be tested. Clamping in our own placement code is predictable. The language dialog probably wants the same treatment past the bottom-right corner, so I'll check whether its placement code can share this.

The test should stop recomputing the formula and instead list the expected point for each main-window rectangle. Under the offscreen platform the screen is 800 × 800 and windows have a 2-pixel frame. A usual window at (137, 91, 500, 366) gives (262, 211). An odd size at (10, 20, 501, 367) gives (135, 141) and checks the truncation. A window smaller than the dialog at (300, 300, 101, 51) gives (226, 263), which covers negative halves. A window off the top left clamps to (0, 0). One low at (500, 600) clamps to (550, 675), flush with the right and bottom edges. The test should first assert that the available geometry really is (0, 0, 800, 800). If the platform ever changes, it then fails clearly rather than with puzzling coordinates.